The point ledger and transaction ledger windows each carry their own copy of the same search wrapper. It shows a wait cursor, runs the query, reports a database error and restores the cursor. Make it one shared routine so the two cannot drift apart in how they handle cursors and errors.

Right now PointLedgerView::search and TransactionLedgerView::search are identical apart from which query they call. Each sets the override cursor to Qt::WaitCursor and calls PointLedger::query or TransactionLedger::query inside a try block. If a DbError is thrown, it restores the cursor, calls m_db.reportError and returns false. Otherwise it restores the cursor and carries on with the result. LedgerViewParts already holds helpers both views use, such as dateText, so the shared wrapper belongs there. It takes the DbGateway and a std::function<bool()>, and each caller passes a lambda that captures its own result by reference.

I am keeping the explicit restore on both paths rather than adding a guard object, so the behaviour stays as it is now. The cursor is restored before reportError, so any error dialog shows the normal cursor. The header needs only a forward declaration of DbGateway and an include of <functional>. Both views no longer need QGuiApplication. A test should check three things: that a query returning false gives false, that a thrown DbError is reported and gives false, and that the override cursor is cleared on every path.